The growth benchmarks cover only frames where every pixel moves alike, so every streak is shared. Real renders have streaks that no neighbour shares, and each has to be walked on its own. I want benchmark cases for that kind of motion across several kernel sides, so that this path is measured as it scales.

The growth cases in Cases() use FlatScene with one velocity for the whole frame. For example, streak-x40 has every pixel moving 40 px along x, so neighbours share their streaks and only the common grouped paths get timed. The splat code in MovingGroup::Splat walks streaks that don't group by kernel type. Some go as boxes, some as weights when bordered, and the rest are walked in step. A uniform scene never exercises that per-streak work, so a slowdown there would not show up in the numbers. I'm also reordering the Splat branches, which makes this gap more pressing.

I'll add a helper scene, ScatteredMotionScene, that varies velocity per pixel. It takes a base motion along x, a quarter of that along y, and adds small modular offsets so neighbours differ. The cases use 960×135 frames at motion 12, sides 21, 41, 101 and 201, with MaxBlurSize taken from MaxBlurForSide. Like the streak cases, they enable depth. The short frame height probably keeps runtime reasonable even at large sides. The point of the cases is to show how cost scales with kernel side when every streak has to be walked.